A vio in the editor model carries its own pixel position, separate from its grid cell, and moving it takes two steps: set a pixel position, then drop. The pixel and cell positions can drift apart. A vio's place should come from its cell alone, and a drop should take the target point directly.

Today each TVio stores FiLeft, FiTop, FiWdt and FiHgt beside Rec.GrdCol and Rec.GrdRow. Grid queries such as CelFreExc, CelOcc and FstFreCelCol0 compare those pixel fields against col times cell width, so the model has two truths about where a vio is. SetVioPos writes pixels without touching the record, and DrpVio then reads them back. I want the record's cell to be the only stored position. Left, Top, Width and Height then derive from the cell and the owner's cell size, and the grid queries test GrdCol and GrdRow. Where a vio shows during a mouse drag belongs to the view, in a separate drag helper. The model only keeps the placement rules.

With SetVioPos gone, DrpVio takes the vio and the drop point. So this random-edit undo/redo test has to collapse its pos-then-drop pair into one DrpVio call, with the same offsets inside the cell as before. The script tests change in the same way: the "pos" command goes, and "at"/"px" read positions from the drag helper. The test should still show that two hundred random edits undo back to the empty field and redo to the same file. That does not show that dropping at an offset inside a cell still snaps to the same cell as before.